When help mode is on, the help pointer shows only over plain parts of the window. Text boxes, value labels, splitters and the oscilloscope screen keep their own pointer, so the user cannot tell help mode is active there. The help pointer should show over every control during help mode. When help mode ends, each control should get its own pointer back.

Right now SetHelpMode only sets Qt::WhatsThisCursor on the window and unsets it afterwards. A child that has its own cursor keeps showing it, because a set cursor wins over the parent's. Qt marks such children with Qt::WA_SetCursor. So when turning help mode on, I walk findChildren of the window. For each control that has that attribute and belongs to this window (and not to a nested top-level), I save its current cursor in a dynamic property, then give it the help cursor.

I save the cursor only if no saved value exists yet. That way a second call to turn help mode on cannot overwrite the real cursor with the help pointer. When help mode ends, I restore each saved cursor and clear the property. I avoid unsetCursor on those children, since that would lose their own shape. A test should check a text viewport, a line edit, the oscilloscope label and a splitter-like label: each shows WhatsThisCursor during help mode and its original shape after.